When a weld connection misses one of the EC 3-1-8 recommendations, the printout only says "Bedingung nach EC 3-1-8 sollte eingehalten werden", with no hint of which condition is meant or by how much it is missed. The engineer reading the printout has to go back through the checks to find it. The closing advice should name each unmet condition with its numbers, on a line of its own. A condition hit by several load combinations or passes should appear only once, and a very long list must not overrun the printout.

Right now the advice is a plain int flag. Check_Weld_Connection makes a local own_advice of 0 when no caller collects it, and passes the pointer down into Check_Weld_Connection_Input. Print_Closing tests *advice, calls Print_EC3_1_8_Advice, which writes the single purple sentence without a line break and clears the flag, and then adds the "\n" itself. A flag can only say that something was missed. It cannot say what, so the wording the user needs is lost at the point where the check knows it.

I am turning the flag into a record that the caller owns. It keeps the pending bit, a fixed-size text buffer with one condition per line, and a count of conditions that did not fit. Request_EC3_1_8_Advice then takes a printf-style format, so each check can name its rule with its numbers. It replaces line breaks in that text, skips any condition already held, and counts rather than truncates when the buffer is full. Print_EC3_1_8_Advice already returns early when nothing is pending, and it now ends its own lines. So Print_Closing just calls it, and the local guard and the extra newline go. own_advice becomes a value-initialised record. I prefer this to a separate list per caller because the record still travels through the same pointer parameters, and null still means nobody collects.

Every signature that carries the pointer has to follow: Check_Weld_Connection_Input, Check_Weld_Connection, the plate-weld checks, and the joint code. Each request site in the input checks and constructive limits still needs a look, so that it passes a meaningful text. A test should pin down four things. The header gets a colon when a condition is named. The same condition from two passes prints once. Overflow shows the "und … weitere" count. A weld that meets every rule prints nothing.